The main window keeps its own record of the last folder each kind of dialog used ("open", "export", "chart") and of its own size and place between runs. That memory should belong to the window's settings object, beside conf.ini and the TNC settings. The window then only asks for it, and the memory can be tested without building a window.

Today the main window answers LastFolder itself. Judging by the QSettings include it is dropping, it probably reads and writes an INI file directly. The window is being split into panels and smaller files. Remembered folders and geometry are settings, so I am moving them into WindowSettings. That object already knows the conf files, the record folder and the TNC save. The window's inline LastFolder just forwards to settings_. Each accessor opens a QSettings on the file in IniFormat and reads or writes "folders/" plus the kind, or "window/geometry". The methods are const because QSettings is a local object, not a member.

The memory file's path comes in through a setter, not the constructor. The window, or a test, must call SetMemoryFile before anything is remembered. I still need to check where the window sets it and whether an empty path can reach QSettings. When nothing is stored, an unknown kind reads back as an empty string and the geometry as an empty QByteArray. Callers probably treat that as "use the default". Tests should write to a temporary file and check three things: a folder reads back, kinds do not overwrite each other, and geometry bytes survive a round trip.